The SQL test suite claims to run every statement the program sends, but it checks its own copies of the text, not what the program actually uses. The logger's insert into DEBUG is private to the logger file, so a test cannot reach it, and a copy can drift from the real statement unnoticed. The statement should be reachable from outside the logger so the test runs the real one.

Today TLogger::InitLogger sets the text of FquDebug from kInsertDebug. That constant sits in the logger's anonymous namespace, which means no other translation unit can see it. The statements test therefore either copies the insert or leaves it out, and a copy can drift. Other statements, such as the login ones in Sisselogimine, are moving to shared definitions under tamme::sql. The test file now includes frame/log/TLogger.h, so the logger's insert should follow the same pattern. I'll define sql::kDebugRida in namespace tamme. The text stays exactly the same: INSERT DEBUG with the seven columns and named parameters, separated by \r\n. InitLogger then uses that constant.

I could instead expose kInsertDebug through some accessor on TLogger. But every other statement is becoming a plain constant in tamme::sql, and tests reference those directly, as with tamme::sql::kGetDate. One uniform namespace is simpler. The declaration in the logger header, or whichever header holds the sql namespace, still needs a look and probably an extern declaration there. Initialization order matters a little: the constant is a namespace-scope QString. If anything logs during static initialization from another translation unit before this one is initialized, it could see an empty string. I'll check that InitLogger is only called at runtime. The test should run sql::kDebugRida on a fresh embedded database with the parameters bound and confirm that the row lands.